Estimating noise from differences of pulse means produces one difference for every sample start. On long traces with long pulses, that is far more values than it needs to be. Almost all of them are near-duplicates, because neighbouring means share most of their samples. This wastes time and memory in the spread estimate. It should stay just as steady while doing much less work.

Right now AddDifferences builds prefix sums over [first, last) and computes mean(k + 2p) − mean(k) for every k from first while k + 3p ≤ last. The number of differences therefore grows with the number of samples. For a pulse length of p samples, each mean overlaps heavily with the one a single sample away. Those extra values add sorting or spread work and some memory in `out`, but hardly any independent information. I'll keep the prefix sums and the two-pulse-length separation, and step k by a stride of max(1, p / kStartsPerPulse), with kStartsPerPulse set to 8. That gives about eight starts per pulse length. Every start from first is still visited when p is below 8, because the stride never falls to zero. Taking every p-th start instead would lose noticeable steadiness. An integer stride is enough to keep averaging over partial overlaps.

The early return for last − first < 3p and the loop bound stay as they are, so the first difference still starts at first and no mean reads past last. The comment needs to describe strided starts instead of every start. Callers that rely on the size of `out` probably need a look. A test should check the count of differences for a large p, identical output when p < 8, and that the spread estimate on synthetic noise matches the unstrided estimate within tolerance.